Several windows (Avvio, Editor, Zoom, StampaEtichetta) and the Shape widget each repeat the same vertical gradient background code, fading from a top colour to white. I want this painting done in one shared place, so the backgrounds stay consistent and any fix or tweak applies everywhere at once.

In Avvio::paintEvent, and in the matching paintEvent methods of the other windows, I build a QLinearGradient from (0,0) to (0,height()), set the window's top colour at 0 and Qt::white at 1, then fill rect(). Shape::paintEvent does the same with its own top_ and bottom_ colours, plus a shortcut that fills with a solid colour when they are equal. I am moving this into one free function in the Shape module that takes a painter, a rect and the top and bottom colours. The bottom colour probably needs to default to white in the header, because the windows pass only the top colour. Avvio then includes Shape.h and makes a single call. Keeping the function free, not a Shape method, lets plain widgets use it without inheriting from Shape.

The gradient now runs from the rect's top-left to its bottom-left, not from 0 to height(). For rect() that ends one pixel higher, which changes nothing you can see, and it would also work for rects that do not start at the origin. Shape loses its equal-colours shortcut, but a gradient with two equal stops paints the same solid fill. A test should check that a window background is still the top colour at the top and white at the bottom, and that a Shape with equal top and bottom colours is still a solid fill.